ObjectMemory has two functions both called newBitmap. One takes the four slot objects (pixels, width, height, depth), the other takes raw dimensions and a fill value. At call sites it is hard to tell which one runs, and a plain integer can end up in a slot without being tagged. The slot-taking form should have its own name, newBitmapWithSlots, and every caller should say which form it means.

Right now the compiler picks between newBitmap(HostWord, HostWord, HostWord, HostWord) and newBitmap(int, int, int, uint32_t) from the argument types alone. One call in the interpreter test passes a bare 32 as depth next to HostWord values. Another, in the conversion test, passes four int literals. The reader has to work out overload resolution to know whether the integers are stored as-is or turned into small integers and wrapped around a new word array. That is fragile, because changing one argument's type could quietly switch which function runs. Giving the slot form a distinct name removes the guessing, and that is simpler than adding casts at every call site.

The raw-dimension form keeps its name and delegates to newBitmapWithSlots. Every slot-style caller has to move over: FilterHost::newBitmap, the benchmark's preparedCall, and the interpreter, capture, convolution, background-subtraction and conversion tests. In the conversion test I also write the fill as 7u so it matches uint32_t exactly. The existing tests should pass unchanged, especially the short-word-array cases, which depend on slots being stored verbatim.